The code that reads archive headers before extraction is defined ahead of the two path helpers it relies on, so the file carries bare forward declarations just to make it compile. It reads out of order and keeps two signatures that must be kept in step by hand. The comment on the unpacker class is also broken mid-sentence at an odd place, and its last claim about sharing work between two cores is vague. I want the file tidied so that definitions appear before their use and that comment reads cleanly and says accurately what the threading buys. Behaviour must not change.

Today the header survey, the `Survey` struct and the `survey` function sit just after `isRegularFile`. `survey` calls `componentsOf` and `joined`, and both are defined further down. To make that compile, the file declares their signatures ahead of `survey`. `survey` walks every header with `nextEntry`. It counts entries and fails on an encrypted entry. It turns each name into components, which also refuses a name that leads outside. For regular files only, it records repeated joined paths, demands a declared non-negative size, and adds the sizes up with a guard against overflowing `std::uint64_t`.

Nothing is wrong with what it does. The trouble is layout. The forward declarations exist only because of ordering. If anyone changes the signature of `componentsOf` or `joined`, the declaration has to be changed too, or the build breaks in a confusing place. Someone reading top to bottom also meets `survey` before the path rules it depends on, even though the comment on `componentsOf` is what explains why a ".." name fails the survey.

The fix I want is simply to move `Survey` and `survey` below `joined`, and to drop the two declarations. Another option is to move the helpers up above `survey`. But `componentsOf` and `joined` belong with the path handling that follows, the folder-making code that opens components one at a time. Keeping them next to that code and putting the survey after them gives the natural order: path rules, then the survey that applies them, then the code that creates folders. I keep the bodies character for character, including the failure messages, so the move cannot alter behaviour. I also keep the order of checks inside the loop. The encrypted check comes first and `componentsOf` runs on every entry, not only regular files. A bad name on a directory or link entry therefore still fails the survey.

The comment above `Unpacker` is broken mid-sentence after "Reading, checking and", so I reflow it. I also sharpen the ending. The calling thread reads, checks and searches while a `BackgroundWriter` writes, so even one large entry keeps two cores busy. The word "too" fits because several unpackers probably already run side by side through `SharedUnpacking` and `StoppedByAnother`. I should confirm that before settling on the wording. If it turns out to be wrong, I will phrase it without "too".

Nothing else in the file should need to change. I still need to check whether any other place relies on the forward declarations, for example an earlier caller of `componentsOf` above the survey. If one exists, removing the declarations would break the build there, and the move would have to go further.

Since behaviour is meant to stay the same, the existing tests should cover it. Where they do not, a test should pin down what `survey` guarantees. It should reject an encrypted entry and a regular file without a declared size. It should reject an archive whose declared sizes would overflow when added up. It should refuse a ".." component even on a non-file entry. It should count all entries, not only files. It should set `repeatedNames` only when two regular files map to the same joined path, with a leading "/" or a "." component not making otherwise-equal names differ.